The recheck240 step in Inspection scans the whole cut window one byte at a time to find its smallest non-zero value, treating zeros as 255. This runs on every recheck and is slow. The wanted outcome is a faster scan that returns exactly the same minimum, including when every byte is zero.

Right now recheck240 copies a window into ws_.copies[4] with cutWindow and then walks raw byte by byte, mapping 0 to 255 and keeping the minimum. The work is simple and uniform, so I can do it with SSE2, sixteen bytes at a time. I want to avoid a per-lane branch on zero. Comparing each byte to zero with _mm_cmpeq_epi8 gives 0xFF exactly where the byte is zero, and or-ing that mask back into the byte turns zeros into 255 and leaves every other byte unchanged. I start the accumulator at all-ones so it matches smallest starting at 255, and fold it in with _mm_min_epu8, which compares bytes as unsigned.

After the vector loop I store the accumulator to an aligned 16-byte array and reduce it into smallest. The scalar loop stays behind the vector loop to handle the tail when raw.size() isn't a multiple of 16. It also handles the whole buffer when __SSE2__ isn't defined, because i then starts at 0. The intrinsics header probably needs including if it isn't already. A test should compare against the scalar result for buffers that are all zeros, hold a single 1 at various offsets, and have lengths that are and aren't multiples of 16.